An exactly checked product can only be verified on the host today. That means the whole product has to come back from the device and be compared element by element. I want the verification to run on the GPU against the same oracle, and it must agree exactly with the host check:

- the same decision on whether the product is right;
- the same first wrong element in column-major order, with its expected and found bits;
- the full count of wrong elements;
- which exponent bands the expected values reached.

A device result that names no element of the product must read as a fault, never as a pass.

The host check, `findFirstWrongElement`, compares every element bitwise with its expected value from the oracle, so a NaN or a zero of the wrong sign counts as wrong. The oracle itself is now richer. Besides the three integer terms and the column scale, it has a partner term whose second factor is the double built from `rowBits ^ columnBits`. That formula is written once, in `expectedElement`, so the host and a kernel can share it. The GPU side takes the oracle as one flat array of `exactOracleDoubles(n)` doubles and returns `EXACT_VERIFY_WORDS` words. What this file needs is tests proving that the compiled launch, `launchExactVerify`, gives the host's answer, and that the host-side decoding of those words, `exactVerifyFoundWrong`, is strict.

I make the agreement test table-driven, over 2 * CYCLE product numbers so every kind appears, at n = 72. The rows, besides the two signed-zero rows described below, are:

- the right product;
- a flip of the lowest fraction bit of the first element;
- a flip of the sign of the last element;
- a flip of a middle bit in the middle element;
- a NaN;
- several flips in and out of column-major order.

The several-flips row matters because the first wrong element is the smallest index, not the first change made. The GPU encodes it as `~index`, so a maximum reduction finds the smallest index and 0 means none. For each case I pack the oracle, upload it with the product, zero the words and launch. I then compare gpuFound, row, column and both bit patterns against the host's `ElementMismatch`. I also compare the total count against a count done on the host, and the band word against bands computed from the nonzero expected values as biased exponent divided by 32.

Signed zeros need care, because a random oracle rarely expects an exact zero. For those rows I rewrite the oracle so that one element must be the chosen zero. Every row term becomes that zero and every column factor becomes 1, with `rowBits` and `columnBits` at 0 so the partner factor is +0. Each term is then that zero times +1 or +0, and the sum keeps its sign. I recompute the right product, assert the expected bits really are that zero, and place the opposite zero there. Both sides expect the rewritten oracle because it is what gets packed. After each row I restore the plan's own oracle so that later rows start clean.

I also pin the launch shape through the simulator's launch record. The second-to-last launch is the per-element kernel with the operand grid for n² elements, and the last is the kernel that fills in the first element's bits. This catches a launch wrapper that skips a kernel or sizes the grid by n instead of n².

The decoding test needs no device. Hand-built words cover the cases where a pass must never be reported by accident:

- zero count and no place, with band bits set, is a pass;
- a count with a place decodes to the right row and column (`~(5n+9)` is row 9, column 5);
- a count with no place is a fault at element 0;
- a place with no count is a fault counted as one;
- a place beyond n² is a fault at element 0 with its count.

Inconsistent words come from a broken kernel or corrupted memory, and the soak must report them rather than pass.

The test file also needs the header with the shared formula for its oracle fields. The simulator's `runExactVerify` must check argument ranges and honour the reduction semantics of sum, maximum and OR, which the simulator file addresses.